Stopping the library does not reliably end the live feed it should. A stop that races with vxi_init can miss the feed that init is still making, so that feed outlives its session until one of the session's loops ends or the next vxi_init happens to clean it up. The feed should belong to exactly one session at a time. The stop that ends a session should drop that feed, and nothing else should. This keeps connections from lingering after a stop and keeps teardown predictable.

Today a session's feed is made by vxi_connect and normally dropped by the stop that ends the session, through drop_session_feed, which acts only if the current feed belongs to that exact session. Nothing orders init's composition against stop. init_session enters the session first, then queries the service addresses, then calls vxi_connect. A stop can land anywhere in that window. To cover the race, the end of a session's loop and the next vxi_init also drop the feed. The event-queue test shows this: every vxi_run ending counts a disconnect through set_session_feed_drop. That gives three owners of one resource and a connection that can outlive its stop.

I want a single outermost lifecycle lock. vxi_init composes the session, meaning it enters the session, connects the feed and starts the worker, all under that lock. vxi_stop ends the session whole under the same lock. The discovery call stays outside the lock, because it can take its whole deadline and a stop must not wait on it. Once stop and composition are ordered, the loops and the next init no longer need to drop anything. I am replacing drop_session_feed with drop_feeds_up_to. It also drops a feed left from an earlier session, so a stop never leaves an older session's feed behind, which was probably possible before. vxi_connect gets documented as running with the lock held.

The per-connection topic bookkeeping (TopicRequests) moves into live_topic_requests.h. The header comment should say where it now lives. The event-queue test loses its disconnect counting, because loops no longer disconnect. Tests should pin down three things: a stop racing with init ends with no feed, a stop drops the feed exactly once, and ending a loop leaves the feed alone.